Linking an object that already belongs to a document costs more than it should. Each such link starts a full attach pass over that object, even when nothing hangs below it or a surrounding attach walk is already going to cover it. During a file read, most links land on exactly such objects, so reading pays for many walks that do nothing. Those redundant walks should be skipped. An object already in the document that still has objects below it must keep pulling back anything that dropped out of the document.

Today AttachToDocument returns early only when there is no document or when the object belongs to a different one. When the object already sits in the target document, it still goes on to set gAttachWalkActive and walk its sources. That work is wasted in two common cases. The first is a leaf object with no sources. The second is a call made while a walk is already running, since that walk is the one linking the objects below. I want an early return when the object is already in the document and one of those two cases holds. When the object is in the document and has sources and no walk is on, the walk must still run. A source such as b can have been detached with AttachToDocument(nullptr) while still linked below a, and relinking a has to bring b back.

To ask whether an object has any source without collecting them, the cheapest route is to let ForEachSourceObject stop early. Its callback will return a bool, where false means stop, and the function will return false when it stopped and true when it ran to the end or there was no page. A callback that always answers false then reports whether at least one source object exists, and it stops at the first one. I prefer this to adding a separate "has sources" scan, because the entry iteration order and the EntriesWithLinks bound stay in one place. The one existing caller, pushSourcesOf in AttachSourcesToDocument, has to return true so it still collects every source. The header declaration and its comment need updating to match.

A test should build a document with a and c, with b linked below a, then detach b from the document. Linking a below c must then keep a in the document and put b back in it, which pins that the shortcut does not skip a non-leaf object.